Formatting a double in fixed 'f' form always goes through the general shortest-digits search, even for the most common values: prices, amounts and ratios with only a few decimal places. That search costs far more than these values need, and 'f' formatting sits on hot paths. Values like these should take a cheaper route. The output has to stay byte-for-byte identical to what is produced today, signed zero, NaN and infinity included. Anything the cheaper route cannot settle with certainty should still fall back to the current behaviour.

Today AppendFloatF handles specials through AppendSpecial and sends everything else through ShortestDigits and then AppendFixed. For a value like 12.34 that is a full shortest-round-trip search just to emit four digits. The common case is easy to check directly instead. For k from 0 to 8, scale |v| by 10^k and take the nearest integer. Because the product is rounded, the true integer can be off by one, so I try c−1, c and c+1. Any c for which c / 10^k equals |v| exactly reads back as the value. The first k with such a c gives the fewest decimals, which is what the shortest form would print.

There are cases I have to give up on. If two candidates both read back at the same k, the bare round-trip test cannot tell me which one the shortest search would choose, so I return false and let the general path decide. I also limit magnitudes to at least 1e-6 and below 1e15, and I bail out once the scaled value reaches 1e15. That keeps c small enough for int64_t, keeps it under 2^53 so the conversion to double is exact, and keeps the digit count below 16. Zero falls outside that range and goes to the general path, so -0 comes out as it does now. The sign comes from signbit. Layout needs care. When the digit count n is at most k, I write a leading "0", then the point, then k−n padding zeros, then the digits. Otherwise I split the digits at n−k. For k = 0 there is no point.

Tests should compare the new output with ShortestDigits plus AppendFixed across many values: integers, 0.1, 1e-6, values just under 1e15, negatives, -0, and values with 9 or more decimals that must fall through. A randomized equivalence check would pin down the tie-breaking bail-out.